When cropping for print, the crop window gives no hint of how sharp the cut will come out at the paper size I have in mind. I want to pick a print size in the options, such as "10 × 15 cm" or "None". For each picture the window should then show, somewhere out of the way, the size and the resolution in ppi of the current cut. The colour should show whether it will print sharp, borderline or soft, and a very soft cut should be marked "may print soft". The readout must follow the cut, not the zoom.

I also want an option to keep the frame inside pictures that are more elongated than the ratio, instead of letting it run across them.

Today `CalcCropSize` asks the frame geometry for a crop size from only the picture's width, height and `m_dRatio`, and stores the result in `m_nCropWidth` and `m_nCropHeight`. Nothing ties the cut to a paper size. For a wide picture the frame always runs across it, never inside it. To support the new frame option, `calcCropSize` probably needs a fourth argument, `m_bFrameInside`. With it set, a 1600 × 600 picture at 10 × 15 cm gives a 900 × 600 cut instead of a 1600 × 1067 one. The readout is built on that cut size.

The readout should come from `m_nCropWidth` and `m_nCropHeight` and not from anything about the view. The frame keeps its size as it slides, and zooming only changes how big the picture looks, so the ppi stays put under both. The sums and the table of sizes belong in a separate print module, not in the window. The window looks the chosen name up with `findPrintSize` and asks `printReadout` for a ppi and a sharpness grade. An unknown name, including "None", finds nothing, and then the readout is simply hidden. The text comes from a new message list, `m_strhPrintReadout`. Index 0 holds the plain form and index 1 the "may print soft" form. The size name and ppi are filled in as arguments. The colour follows the grade: white for Sharp, red for VerySoft, amber for anything in between, always on a black filled background so it reads over any picture.

For placement, I could reuse `m_lblStatus`, but that is the status line at the top left. The toolbar runs along the top and the middle belongs to the picture. That leaves the bottom right corner. I wrap the label in a small widget that filters its parent's resize events and moves itself back to the corner with an 8 px margin. This keeps it in place when the window manager resizes the window after it was placed. The wrapper also keeps this label from being one of the window's own direct labels, which other code finds as the first of them. It is transparent to mouse events, so clicks still reach the picture, and it takes no focus. It is created hidden. Each time it is shown it is resized to fit the text, placed, shown and raised.

Beyond this file, the header needs `m_sPrintSize`, `m_bFrameInside`, `m_strhPrintReadout`, `m_lblPrintReadout`, and the two new member declarations. `CreatePrintReadout` probably has to run during window setup, and `ShowPrintReadout` after each picture's crop size is computed; I still need to check where. The options dialog needs a print size box that sets the matching ratio, plus a frame-inside checkbox. Both must be stored and pushed to the window. The dialog grows taller to fit them.

A test should step through several pictures and sizes. It should check the text, the colour, the label's presence in the bottom right corner clear of the centre, and its absence for "None". It should press Z to zoom and check that the text and the position stay the same. It should also resize the window after showing the readout and check that the label still hugs the new corner.